The regex find and replace steps cannot use capture groups in the replacement, and they have no shorthands such as \d or {n} repetition. In those steps \d means the letter d and \1 is an octal escape. Users want extended regex find and replace steps, codes 072 and 073, with their own step names, aliases and prompts. Existing recorded steps must keep their current meaning.

Today the present regex steps (060 find, 062 replace) read \d as a plain d and a brace as a literal character. In the replacement, \1 is an octal escape that produces byte 0x01. Stored macros and command lines already depend on that, so changing the syntax in place would quietly alter what old steps do. I'd rather add separate extended steps: [拡張正規表現検索] and [拡張正規表現置換] at codes 72 and 73, with the aliases regex-find-ext and regex-replace-ext. Each records under its own name, so the syntax of a step is fixed by what it is called.

The CLI tests should pin down several things. The information listing should contain a line for 073 with the Japanese name and its alias. Running [拡張正規表現置換] on "2024-01-05" should reorder the groups to "05/01/2024" and leave other lines untouched. The alias form should work with an unquoted \2:\1 replacement. Step 062 should still turn "1d" into "1<\x01>", because (\d) there matches the letter d. This test file uses std::count to check the listing's line count, so it should include <algorithm> explicitly.